Recovered files and folders are made by joining path strings under the output folder. Only the last component is opened without following a link. A symbolic link placed anywhere higher up, in a recovered folder or the abnormal-path folder, still redirects where the job writes. That can put recovered data outside the chosen output folder. Every file and folder a recovery job makes should land inside the output folder, whatever links appear in it while the job runs. Extracting a single file to a chosen path should keep working as before, including converted encrypted files that end up as "<name>.EFS".

Today `RecoverJob` keeps the output and abnormal-path folders as strings (`outputFolder_`, `abnormalFolder_`, with `abnormalMade_` recording whether the latter exists). `CreateTargetFile(parent, name, made)` works on a parent path and hands back a path. `RecoveredFileWriter::WriteFileData(node, path)` then opens that path, created or truncated and never through a link, but only the final name gets that treatment. Each folder along the way is resolved afresh on every call, so a link put in place of one of them between calls is followed. Checking each path before use would still leave a gap between the check and the open. The cause is that everything goes back through names.

I'll have the job hold the output folder and the abnormal-path folder open as `UniqueFd`s for as long as it runs, and make every folder and file relative to an open descriptor. I'll add a `CreateTargetFile(int parent, name, made, abnormal)` that returns the new file's descriptor. Its `abnormal` flag says whether the file fell back into the abnormal-path folder, so the record can say where it went. A parent of -1 means the folder could not be made, and the abnormal-path folder is used directly. The writer gets a `WriteFileData(node, folder, name, fd)` overload that writes into an already-created empty file and closes it. It keeps the folder so that the encrypted-file case can produce "<name>.EFS" beside it. `LastName()` reports the name, since a descriptor-based call has no path. The path overload becomes a thin wrapper: it opens the containing folder, does `openat` with `O_NOFOLLOW`, and falls back to `unlinkat` plus an exclusive create when a link or an unwritable entry sits there. It then rebuilds `lastPath_` from the folder and `lastName_`, so `FileExtractJob` keeps its behaviour.

Writing into a given descriptor changes what the copy routines can assume. The encrypted conversion now streams descriptor to descriptor (`ConvertToRawImport(in, out, …)`), and a header may already sit in the file before the runs are copied. So `CopyRuns` and `WriteCompressedFile` must take the current offset as their origin and truncate to origin plus written bytes. Otherwise a file ending in a hole would be cut short. A cancel during compressed output should come back as `kCancelled`, not `kFailed`. `abnormalName_` starts at `kAbnormalFolderName` and probably gets a suffix when that name is taken.

Tests should cover several cases. A link planted in place of a recovered subfolder must not be followed, and nothing may appear outside the output folder. The same holds for the abnormal-path folder. A too-long name must fall back with `abnormal` set. An encrypted file must come out as "<name>.EFS", with both `LastName` and `LastPath` correct. A sparse-tailed file written after a header must have the right length. Extraction to a path where a link already exists must replace the link and leave its target untouched.